A prompt or progress callback that calls its own module (for example enroll_count() from verify()'s prompt, or close() from backup()'s progress) runs on the thread that already holds the module's turn. Such a call can end up waiting for the call that is running the callback, so the program hangs. The header today only says callbacks must not call the same module. What I want: close() from a callback returns at once and the port closes when the outer call ends. Any other call from a callback fails right away with a UsageError that says why.

Calls on a Module are taken in turn across threads, and callbacks run on the calling thread in the middle of a call. The header comment says callbacks must not call the same module, with cancel() as the only exception. Nothing seems to enforce that. A callback that reaches back into the module asks for a turn its own thread already holds, and the call can wait for its own end. close() is probably the worst case: its own comment says it closes the port once the call in progress has ended, which from inside that call means never.

My plan is to let the module know that the thread asking for a turn is the one that holds it. For close(), that means recording the request, returning at once, and closing when the call ends. Every other call throws UsageError with a message that contains "inside a callback of the same module". This fits the header's one allowed call, cancel(), with close() as a second. A reentrant lock would not fit, because it lets a callback run a new exchange in the middle of a half-done one on the wire. Refusing close() as well would be the simplest, but a user closing from progress is a reasonable thing to want, so I am making it a deferred close instead.

The header comment and the close() comment need rewording to say that close() from a callback returns at once and the port closes when the call ends. Edge cases: a deferred close must still leave is_open() false and make later calls throw UsageError. The refused call must leave the module usable afterwards, so enroll_count() still answers. The UsageError thrown inside the callback propagates like any callback exception, ending the call as cancel() does, and comes out of backup() or verify() once the module is back in a known state.

The test is parameterised over backup()'s progress and verify()'s prompt, each either closing or calling enroll_count(). It uses a simulated port with one template and an auto finger, and runs the call on its own thread. It waits kWaitMs for a promise. If the call never ends, it prints which case hung and exits with std::_Exit, because that thread cannot be joined. For close, it checks the call returned, is_open() is false, and enroll_count() throws UsageError. Otherwise it checks the message text, and that enroll_count() is still 1.